The people in the scene have a flat-topped box head sitting directly on flat box shoulders. Seen from above, the height jumps in one step from the head to the shoulders, which does not look like a real rounded head and sloping shoulders. The figures should step down gradually from the top of the head to the shoulders, so that height views of people look realistic.

Today Person::Boxes builds three boxes from height and the header constants. The body runs from the floor to height − 480, the 440 mm shoulders span the next 240 mm, and the 200 × 220 mm head fills the top 240 mm. In a top-down height view, a cell just beside the head drops straight to the shoulder top, 240 mm below the crown. That is the single big step I want to remove. My fix keeps everything as boxes and adds intermediate ones. A narrow 150 × 170 crown takes the top 90 mm, the head sits from h − 240 to h − 90, and a 300 mm-wide neck runs from h − 270 to h − 180. The head and neck overlap, so no height band is empty. The shoulders drop to h − 510 .. h − 270, and the body ends at h − 510. Each visible step is then 90 mm. I considered tuning the three existing constants, but that cannot soften a single step.

The named height constants no longer fit the new layout, so I am writing the offsets from h directly. I will drop kHeadHeight, kShoulderHeight and kShoulderWidth and look for any other users of them. The header comment and the order comment for Boxes need updating too, because the arm now comes sixth. The tests should pin down the expected top heights at several offsets from the centre: 1700, 1610, 1520 and 1430 for a 1700 mm person. They should also cover the rotated shoulders and the depth-window values for a head above the code range. The walker test now expects five boxes per person.